The call to BrotliDecoderDecompressStream inside brotli_decode is wrapped with its continuation arguments aligned under the opening parenthesis. That does not match how the project's formatter lays out long initializers. The call should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside brotli_decode's loop, the result of BrotliDecoderDecompressStream is assigned to a const BrotliDecoderResult. Because the full call is too long for one line, the arguments are split and the second line is indented to align with the opening parenthesis. That alignment pushes the continuation far to the right, and it is probably not what the configured formatter produces. The fix is purely cosmetic. I break after the equals sign and put the entire call on one continuation line with the normal indent, which is the usual formatter output when the whole call fits on that line. Changing the column limit or renaming variables to shorten the line would be out of scope. Nothing else changes: the same decoder.get(), &available_in, &next_in, &available_out and &next_out arguments and the trailing nullptr go in the same order. The later insert of chunk up to next_out and the success check are untouched. No new test is needed. Existing decode tests should keep passing unchanged, and it is probably worth running the formatter over the file to confirm it is clean.